The Reporter that collects and prints the problems found in league files sits under leaguedb. File code outside the database readers, such as the new code for replacing a file whole, needs the same reporting without depending on leaguedb. The reporter should be shared file-handling infrastructure, with the game event log code still reporting header and event problems exactly as before.

Today the game event log takes a leaguedb::Reporter in readTeams, eventAt and the helper teamIndex. Its header does the same in teams, walkEvents and the private declarations, and it includes leaguedb/reporter.h. The reporter is about to live in the fileio layer, next to the replacement and platform code, so these signatures have to name fileio::Reporter instead. Keeping a leaguedb alias would only hide where the type now lives.

The bodies do not change. readTeams still checks the size against eventLogMinimumSize through leaguedb::checkFileSize, and teamIndex still tests leaguedb::isTeamIndex. Only the parameter types and the include move. That means checkFileSize and the other leaguedb helpers must take fileio::Reporter too, or the call with *reporter stops compiling, so I still need to look at them and at every other reader that names the old type. A nullptr reporter in readTeams still means silence. For tests, the existing event-log tests should pass unchanged: each bad team index gets its own line, and a short header still fails with the same message.